The "comfortably within double's range" check is written out separately in several files. Each copy has its own 1e300 constant and its own `Ordinary` helper, and the endpoint index exposes one as a public static. Copies like these can drift apart, so that one component treats a point as outsized while another does not. One shared definition should be used everywhere, with the behaviour unchanged.

In the crossing-candidate code, an anonymous-namespace `Ordinary` compares each coordinate strictly against ±1e300. It is used in the constructor to classify a segment as `Kind::Outsized` when either end fails. NaN fails every comparison, so it counts as outsized too, and so does infinity. The outline code and the merge code each define the same constant and helper. `EndpointIndex` has the same test as a public static member with a private `kOrdinary`. I plan to switch all of them to one shared `InDoubleRange`. Its declaration needs a look, and it has to keep the strict 1e300 bounds and reject NaN, or the outsized partitions will shift.

In this file the change is small. I remove the constant and the helper, and call `InDoubleRange` on `e.st` and `e.ed`. The comment about NaN and infinite ends stays true. The remaining callers of `EndpointIndex::Ordinary` still need a look, because that name goes away. A test should check points at exactly ±1e300, just inside that bound, at NaN and at infinity, and confirm that they land on the same side as before.